The play tests each build their own headless platform and game form and carry a helper named after "now" that actually returns the form's game time, not any platform clock. I want them to share one common game setup, with that helper named so nobody mistakes game time for real or platform time. Every test, including the bonus-entry ones, must keep asserting exactly what it asserts today.

Today PlayTest holds its own THeadlessPlatform built with "/vbnmq", makes a TGlyphfallForm and calls NewGame in SetUp. Its Now() helper returns form->GameTime, which only moves when the test itself moves it. I'm moving PlayTest onto the shared game fixture: SetUp will call MakeForm with the same "/vbnmq" argument, then StartGame, then RandSeed. Inside a shared fixture a helper called Now() suggests a wall or platform clock and probably sits too close to whatever time the fixture itself handles. So I'm renaming it Clock(), which still returns form->GameTime. Adding an overload or keeping both names would leave the ambiguity in place.

Each caller has to follow the rename. Here that covers the stamp checks on bonus entries: after a bomb word on screen renews its entry, after that word leaves, and after a brick entry that cannot fire while the castle is whole. The same rename reaches the slow-down, wave-table, salvo and cannon tests. The salvo loop is the one real edge case. It stops at a literal 1000000 + 60000, which assumes the game starts at a fixed time. It should capture Clock() + 60000 before the loop, so it stops 60000 ms after it starts, whatever the starting time is. The asserted values themselves do not change.